The help forms build their Close button by hand: they create a QPushButton, set its object name and bold font, then place it as separate steps. That repeats boilerplate in every form and makes the steps easy to get out of step. The button should be built through the shared UI helpers in a single call, while behaving exactly as it does now.

Right now frmHelpLarge constructs cmdClose with new QPushButton, sets its object name, applies Ui::sansFont(9.75, true), and later calls Ui::place with 3840, 5520, 1095, 375. frmHelpSmall does the same for Command1 at 2640, 4320. These forms already place widgets through Ui helpers such as Ui::place, so I'll use a single Ui::pushButton call that takes parent, object name, caption, geometry and font. I'm not keeping the manual steps with a small local wrapper, because the button pattern repeats across forms and belongs next to Ui::place. I still need to check whether Ui::pushButton already exists with that signature or whether I have to add it, and whether it does everything the current code does: set the object name, set the font, and place the button through the same twip conversion.

setDefault(true) and the clicked connection stay as they are. A check should confirm that cmdClose and Command1 keep their object names, caption "Close", bold 9.75 font, geometry and default status, and that clicking still calls the close handler.